The Url class carries public accessors and state that nothing in production uses: username, password, has_opaque_path and clear_fragment. It also keeps an extra offset, username_end_, just to support them. This dead surface adds maintenance cost and invites misuse. Trim the public interface to what callers actually need. Tests must still be able to check credentials and opaque paths.

Url stores its serialised form in href_ along with a set of offsets. username_end_ exists only so that username() and password() can slice the credentials back out. UrlBuilder has to keep that offset current in end_scheme, begin_authority and copy_authority. clear_fragment and has_opaque_path are public members whose only callers are probably the tests. I want to delete them, drop the username_end_ field, and fix the header comment: it says four offsets sit just after ":" and should now say three. An alternative would be to keep the accessors and mark them internal. Removing them keeps the layout leaner, though, and the builder no longer has to maintain an offset nobody reads in production.

The tests still need those checks. I'll give them test-only helpers through a url_parts.h header, testing::credentials_of and testing::has_opaque_path. Those helpers have to get the username and password some other way, probably by re-scanning the authority between "//" and host_start_. That matters because a percent-encoded password such as "Pa%20ss" must come back exactly as stored. The ComponentsOfAHierarchicalUrl, HostKindsPortsAndPaths and GeneratedInputsRoundTrip tests should keep passing through the helpers. This includes URLs with no credentials, where both parts are empty, and the "mailto:" opaque-path case. The ClearFragmentKeepsEverythingBeforeIt test goes away along with the method.